When a nested effect's box puts an input and an output pin in the same row, long names such as "St In" and "St Out" need room. Today the box is widened to fit them. The box should keep its usual width instead. Names that do not fit should be shortened so the two stay apart and inside the box. Names that already fit should show whole.

Right now both the pin drawing code and ModuleView::measure take the label straight from pin->getName(). measure sets each pin row's width to the text width plus 15. The draw code then works backwards: it takes that width minus 15 as the label width, and places an output's row from it. The old test comment says the box was widened where names would run together. I want the box to stay at the normal module width and the names to give way instead. So I'm routing every label through one ModuleView::pinText helper that returns the name, shortened to its room in the row. The room depends on the box width and on whether the row also has a pin on the other side.

measure and both draw functions must use this same text. If they don't, tw in draw no longer matches the measured width, and right-aligned outputs shift. Rows with only one pin, and names that fit, should come back unchanged.

Tests should check three things. First, the nested effect keeps canvas::moduleWidth(paramCount()). Second, the shown names keep at least kPinNameGap between them and stay inside the box. Third, every pin's text is either whole or shortened to the room computed for its row.